The play-loop tests check a solved intermediate stage and the tenth, final stage in separate fresh fixtures. Nothing checks that one session first holds back the record and later writes it with the win dialog. Cover both in one run.

Right now one test starts a challenge at stage 0, solves it on the clock second that reads 120, and checks two things. The game state reads "screen=8 stage=1/0 score=880/880 … held paused", and platform.asked is still empty because no record should exist before the challenge ends. A second test starts fresh at stage 9 with ChallengeScore set to 8888 and checks the final record and the win dialog. Since each runs on a clean fixture, neither shows that the same platform and settings carry correctly from the earlier stage to the final one. The empty-asked check could pass simply because nothing ran before it.

I'll fold the tenth-stage scenario into the first test and rename it SolvedStagesScoreAndTheTenthEndsTheChallenge. It will restart the challenge at stage 9 after the first assertions, so platform.asked, the record file and the dialog are checked in one sequence. I'm only moving the existing steps into one body, not adding new expectations. The second StartChallenge probably has to reset enough state for the 8888 score to drive the outcome. I still need to confirm that it does.